If I pause just as a clip is finishing, the pause does not hold. The player's end-of-sound notification can already be queued when the click arrives, and once the pause is handled the player still treats the clip as finished, reports completion and moves on to the next clip. Pausing should win. The player should stay paused at the point where the sound ran out, with no completion reported. Pressing play from there should then finish the clip straight away and move on as normal.

The stream callback runs on the audio thread. When it runs out of data it posts an end event to the player, and the player handles that on the GUI thread. A counter, mGeneration, already marks end events as stale after a stop or a seek, so an event from an older stream is ignored. pause() does not touch it. It records mPosition from playedTime(), zeroes mFramesPlayed, kills the timer and sets PauseState. An end event that was posted just before the stream stopped is therefore still current. When the player handles it after the pause, it emits completed, and the caller starts the next row even though the user asked to pause.

The fix I want is to increment mGeneration in pause(), the same way stop and seek already do. I could instead have the end handler check whether the state is currently paused. That ties the decision to whatever state happens to hold when the event arrives, though, not to the stream that posted it. Reusing the generation keeps a single rule for staleness. Dropping the event loses nothing. mPosition already sits at the end, so play() reaches the end again almost at once, and the next end event is what moves things on. I also need to update the comment on mGeneration and document on pause() that a pending end is dropped.

The test needs to reproduce the race deterministically. I'll install an event filter on the player that calls pause() when the end event (type 1010) reaches it, before the player itself handles it. After the filter has fired once, the test should find no completed signal, PauseState, and time() at 3000 for the three-second source. Then I clear the filter and call play(). completed should fire once, and the player should end in PauseState with time() back at 0.